Four screens in the main work-area list still open as empty placeholder panels: sold components, monthly overview, debts and salaries. Users who select them get only a stub title, not a working screen. These finance views should behave like the catalogue and sales screens, so that finance data can be reviewed in the application. Each should keep its current position in the navigation order.

Today `createWorkAreas` builds the list of work areas. Some entries are real widgets, such as `ComponentsArea`, `EmployeesArea`, `SalesOverviewArea` and `CompanyArea`. The rest come from `placeholder(panelName, screenCode, titleLine, parent)`. The finance entries `panelProdateKomponente`, `panMesecniPregled`, `panelDug` and `panelPlata` are all still placeholders. I am replacing each of those four with a concrete area class under a finance directory and adding the matching includes. I am also moving the sales include so the headers stay alphabetical. Each new class must be constructed in exactly the slot its placeholder held. The list order probably drives navigation or screen-code lookup, so swapping in place matters more than grouping the finance entries together.

The screen code and title line the placeholders passed (16/274, 14/209, 17/306, 13/149) now have to live inside the new classes. Those classes probably take them from the `WorkArea` base or the language table the way `SalesOverviewArea` does, which still needs a check. The remaining placeholders (administration, in, overview-in, out) stay as they are. A test should confirm that `createWorkAreas` still returns the same number of areas in the same order, and that each finance slot reports the same panel identity and title text the placeholder did.